XmlLogTest leaves the process-wide log in whatever state its last test set, such as a raised log level. Later tests in the same process then start from a log that a fresh process would not have. Teardown should return the shared log to its fresh-process state.

Right now TearDown in XmlLogTest only calls log_.Close(FALSE) and clears the program path. log_ probably refers to a process-wide log object, not a per-test one, so closing it does not undo the level that a test's ZV_LOG.INI applied when it was opened. Any test that runs after an XmlLogTest and touches the log would then see a leftover level. That makes results depend on test order.

I plan to reset the log through the same route a real process uses. After closing, I write C:\App\ZV_LOG.INI into the fake machine as UTF-16LE with loglevel=0, reopen the log so it reads that file, and close it again. Setting the level directly is probably not possible, and the ini route exercises the real path. The extra close leaves it closed, as a fresh process has it. I then check that GetLogLevel() returns 0 so a failed reset shows up. This has to happen before SetProgramPath(u"") runs, because the ini is found under C:\App.